Today the door runs only a local visit started with /L. Any other command line gets "Only a local visit (/L) runs yet.. Terminating..". The visit also stops at the sound prompt. It should accept a BBS-started visit with a configuration file, reach the caller's link, and carry on through the news to the machine's menu until the visit ends.

RunDoor takes only the Door and the command-line tail. Run clears the screen and refuses anything but /L. It asks for the caller's name on the keyboard, requires ANSI, shows FIRST.IMG and the status line, and waits on the sound prompt. Then it calls EndProgram. It has no way to open a caller's line, because nothing that connects to a port reaches it. I am adding a LinkOpener parameter next to the Door. Opening the link is platform work, and main already builds the Linux pieces (clock, waiter, keyboard, console) that a LinuxLinkOpener needs. Passing it in also lets a test supply a fake opener.

The header comment now describes the whole visit and lists how it can end: quit, time-out, sysop's abort, refusal at start-up, or fatal failure. A refusal such as a missing FIRST.IMG should return the start-refused status instead of a bare 1. main has to pass the opener and flush the door before it writes the final reset. A test should pin down each ending's exit status, and that a non-local command line no longer gets refused outright.